Recovering files from an exFAT volume does not work today. The recovery run only knows NTFS and FAT volumes, so an exFAT scan falls through to the FAT path when file data is read. That cannot read exFAT allocation correctly. Timestamps are also wrong: exFAT records keep real UTC file times, but recovery applies them as if they were DOS dates. Users who scan an exFAT drive (USB sticks, SD cards) should be able to recover its files with correct contents and correct file times, the same as on NTFS.

The entry reader builds one of two readers. If the scanner's kind is NTFS it makes an NtfsFileReader, and for every other kind it casts the scanner to CFatScanner and makes a FatFileReader. Now that an exFAT scanner exists, that fallthrough is wrong. The cast alone is bad, because the scanner is not a CFatScanner, and FAT chain reading does not match exFAT streams in any case. So I am adding a third branch that checks for FileSystemKind::ExFat and builds an ExFatFileReader from the CExFatScanner. Read will dispatch to NTFS first, then exFAT, then FAT. StreamNames stays NTFS-only, since named streams exist only there.

The second issue is the `ntfs_` flag in RecoveryRun. It is set from app_.NtfsActive(), but what it really decides is whether records hold file times or DOS dates. The AppState change adds FileTimesActive(), which is true for NTFS and exFAT. I'll feed the flag from that. I could rename `ntfs_` everywhere it is used, but that touches many lines of the run for no change in behaviour. Instead I'll keep the name and add a comment saying it means the records keep file times. Renaming can come later. Other `ntfs_` checks in the run may depend on NTFS-only behaviour rather than on the time format, and those still need a look.

Tests should pin down a few things. A recovered exFAT file's bytes must match its source, including a fragmented file if the reader supports that. Restored modification times must equal the recorded UTC times instead of being decoded as DOS dates. FAT recovery must still use DOS dates, and NTFS behaviour must stay unchanged.